The regex wrapper has no way to walk matches one at a time with the option to stop early. Callers either collect every match up front or do their own looping. I want a streaming visitor that hands each match to a callback and stops when the callback returns false. It must stay correct when the same pattern is searched again from inside the callback, and when many different patterns are used in turn on one thread.

Today the only multi-match entry point I can lean on is allMatches, which builds the whole vector even when the caller only wants the first few hits. Adding forEachMatch on Regex, taking a callback on Regex::Match that returns bool, lets callers stop early without paying for the rest. The tricky part is the matcher state. If matching reuses a per-thread cached matcher per pattern, a nested search with the same Regex inside the visitor would clobber the outer iteration. So the visit has to use its own matcher when the cached one is already in use. A bounded per-thread cache also has to evict cleanly, so a newly compiled pattern never inherits another pattern's matcher. allMatches can probably be rebuilt on top of the visitor so the two cannot drift apart.

The test should pin down several things. Stopping after three \p{L}+ words on mixed Cyrillic, CJK and Latin text yields exactly those three. The nested search over "x y" runs fully each time, giving six inner matches. Forty distinct a{k} patterns, run in two rounds, each match exactly k a's and reject k+1. Finally, allMatches on the same subject still returns all four words afterwards.